Clicking a choice letter or radio button, the Timer3 and Timer4 ticks, the Search button and leaving the search field all do nothing today. Their handlers are empty stubs. Picking an answer and showing or hiding the search field should actually work, since both are core to using the question window.

Right now the question-window file and the testing file both hold empty stubs. Here that means cmdSearch_Action and txtInput_LostFocus. In the testing file it means the lblA/lblB1/lblC/lblD and radA–radD MouseDown handlers plus Timer3_Action and Timer4_Action. Each MouseDown returns false and does nothing. Choice picking and the search field's visibility are tied together: focus moves between the choice controls and the search input, and the timers probably drive the delayed part of a pick. So I want their bodies in one place, choice_protocol.cpp, and not spread across the two subsystem files. Each of those files gets a header note pointing there.

I'm also dropping setTabChangesFocus(true) on txtNotes in registerChapterControls. The reason still needs a look, probably that focus movement now belongs to the new protocol. Tests should pin down that clicking a letter and clicking its radio select the same choice. They should also check that Search shows the field and that losing focus hides it.